When the media engine cannot be created, the player says nothing to the user. The engine might fail because the library, functions or plugins are missing, or because it will not start. The window opens, but playback commands silently do nothing. Users should get a message box that says why the engine is unavailable and what is missing, and playback commands should repeat that reason instead of failing quietly.

Right now createMediaOnce sets m_mediaCreated and calls m_services.createMedia() without looking at the result. A failure only goes to the log through reportNoEngine's qWarning. Commands such as OnPlaySpeed only check Engine().IsOpen() and return without a word. I want createMediaOnce to check the BOOL it gets back. On failure it should ask the services for a user-facing fault text and show it once in a box. I need a fallback string, EngineNoStart, for when mediaFault is missing or gives back an empty string. The text goes into m_noEngineText, and refuseWithoutEngine() shows it again when a command needs the engine.

I keep the text on the dialog rather than asking the engine again each time. That way the repeated box says the same thing as the first one. An empty string means that the engine is fine or has not been asked for yet. PlayerServices needs a mediaFault hook: the real one reads the fault from the VLC control, and the quiet one returns an empty string. Tests should check three things. Quiet services show no box. A failing createMedia shows the fault text, or the fallback text when the fault text is empty. OnPlaySpeed shows the box again and does nothing more.